The list picker form does too much itself. Remembering the rows as loaded, settling conflicts with other workstations, finding a row by its key and switching a level's grid into editing are all member functions of the form, spread over several source files. Those functions reach into the level through the form. The pipe-sign state is kept as the bare numbers -2, -1 and 0. The dialog title " User Defined Database" is written out at each message box. The editing and saving logic of a list should stand on its own, apart from the window, so it can be reasoned about and tested without the form. Behaviour must not change.

Today a level enters edit mode inside the form. In enterEditMode the form sets the Edit button's caption to EditingCaption, switches the grid to GridMode::Edit, clears the browse flag, and calls rememberLoadedRows(Index). When the grid shows pipe-sign variables (PipeSignLevel == -1), it refills the grid with the stored texts and finds the row again through the form's own findKeyRow. That search is an exact match on the trimmed text of the column before last. It accepts only keys that parse as numbers, and it matches exactly because a containment search for key 5 would stop at key 15. leaveEditMode does the reverse. It uses findKeyRow first and falls back to Find_Grid_Text for a row that was never saved. rememberLoadedRows, describeChanges and settleConflict also live on the form. rememberLoadedRows takes a level index and settleConflict takes a PickerLevel, and they read ConflictCheck and m_request from the form.

The editing concern belongs to one level's list and grid, not to the window. I will move it into a small session object, ListEditSession. The form builds it on demand from the level, its grid, host(), dialogs(), m_request and ConflictCheck. The conflict file becomes that object's code: m_list, m_grid and m_conflictCheck stand in for the lvl parameter and the form members. findKeyRow moves there as well, with the same exact-match rule. I build the session fresh through editSession(Level) instead of keeping a long-lived session per level. The rows it remembers are stored on the level (LoadedRows) anyway, so a fresh session per call carries no stale state. Building it is cheap because it holds only references.

Save_Database becomes a thin forwarder. It shows an Hourglass, asks the session to save, and refills the grid with Fill_Database_Grid(Level, FrameTag, true) only if the save reports success. The grid-mode switch and the first remembering of rows become editSession(Index).begin(). I must keep the order: begin runs after the grid row and column are set and after the pipe-sign refill. That way the remembered rows are the stored texts, not the "(?)" view. Fill_Database_Grid calls rememberLoadedRows only while the level is editing, so a refill during editing still measures against what the grid now holds.

Alongside this I am replacing the magic numbers with a PipeSignMode enum. Undecided replaces -2, ShowsVariables replaces -1 and DoesNot replaces 0. This covers Load_Database, the first-title-line check that reads "*M", and both edit-mode branches. The caption switch moves to lvl.setMode(LevelMode::Edit/Browse), so the level owns its button text. The repeated title string becomes ListMessageTitle in a shared header. The save-failure box in leaveEditMode and the title-line warning both use it, with the same text as before.

Edge cases to watch: a non-numeric or blank key must still return 0, so leaveEditMode falls back to the text search. A row still marked Edited keeps its earlier remembered state across a re-remember. With ConflictCheck off, LoadedRows is simply cleared. The save-failure path in leaveEditMode must keep the rows it did not write marked, so Close saves them again. Other files have to follow: the form header loses the moved members and gains editSession and Save_Database, and the session header needs the store, dialogs and host it uses.

Tests should pin down several things. findKeyRow finds key 5 and not 15, and returns 0 for text keys. begin puts the grid into edit mode and remembers only rows in the Stored state. With the conflict check off, nothing is remembered. Save_Database refills the grid only on a successful save. Entering and leaving edit mode on a pipe-sign level still lands on the same record.